The configuration benchmark still builds its own variables, serial port and 200 ms tick source by hand and passes all four to the LCD configuration window. The main program, the link bench and the emulator tests now get these from one panel object. The config bench should do the same, so it uses the same wiring as the application and stays in step with the window's constructor.

Right now the bench makes a `velnor::Variables`, sets `PortSettings` to "9600,n,8,1" on it, and builds a `QtSerialPort` from the settings and a `QtTickSource` at `ConfigLink::kTickMs`. Every round it hands `vars`, `port`, `ticks` and `messages` to `frmConfigLcd`. The other entry points already build a `velnor::Panel` with `Panel::onSerialPorts(messages, portMapOf(settings))` and pass `*panel` to `frmMain`. `frmConfigLcd` now takes the panel too, so this bench no longer matches its constructor. I could keep separate port and tick objects here and pass them in somehow, but the panel should own that wiring in one place.

So I drop the ConfigLink, QtSerialPort and QtTickSource includes and include `link/Panel.h` instead. The panel is built after `FakeMessageSink` because it takes the sink. That also has to happen after the settings are filled, since `portMapOf(settings)` reads the ports. The port settings string goes onto `panel->vars()`. The window gets `*panel, settings, 0`, and the timed open still covers only the window's construction. Whether the panel's config line still ticks at 200 ms needs a check inside Panel. The other benches now need a `runOut` loop to finish their waits. The upload here may need the same, and I will look at that. A check run should confirm bytes still reach the far end each round.